The hive's resin looks flat: the tint finishing pass pulls all paint toward grey at the same strength, so the resin loses its olive-brown colour and reads as plain black. The resin should keep more of its colour after finishing, and it should look wet and ribbed rather than uniformly black, while every other surface stays as it is now.

Today finish_for_tint(Canvas&) pulls the paint's colour toward grey everywhere except on signals such as lamps and screens, and the pull has one fixed strength. That fits metal plates and grime. It is too strong for the hive, whose resin is supposed to be near-black olive-brown. After finishing, the resin ends up as glossy black with no hue left. I add a grey_share parameter with a default of 0.6, so every existing caller keeps its current behaviour. The hive's render path can then pass a smaller share. This is simpler than a second finishing function or a per-pixel material mask, and it leaves the signal exemption alone. I also update the resin_mass comment to say it draws olive-brown ribbed ropes with wet specular streaks. The drawing itself lives in the implementation file, which has to change to match.

Still to check: I assume 0.6 is the current hard-coded share. I need to confirm that in the implementation, or the default will quietly change every tint. I should also make sure the share stays within 0 to 1. A test should pin down two things: a call with the default gives output identical to the current code, and a smaller share leaves measurably more saturation in a resin region.